A top-level window's saved and restored place loses its window-manager frame. Today its normal rectangle is only its own geometry, so it does not cover the title bar and borders. Placing a window at a saved spot also goes wrong before the window manager has framed it. Without a window manager, a maximised window should fill its screen's work area. Placements should round-trip exactly, frame included.

Right now Geometry() sets `normal` from outer->geometry(). For a top-level window that leaves out the frame the window manager draws around it. Callers then read WindowRect and save it as the placement, and feed it back in later. Each save and restore cycle shifts or shrinks the window by the frame margins. So I want `normal` to hold the frame's rectangle for top-level windows and plain geometry for children, and an OuterRect() helper keeps that choice in one place. For placing, move() puts the frame's corner where asked, but resize() sizes the inner window, so I have to take off the frame margins. Before the window is mapped those margins are all zero. So I record the wanted frame in pendingFrame with framePending set. When the frame becomes known, FitPendingFrame fits the window to that place again.

Geometry() must call FitPendingFrame before it records `normal`, or it would save the unfitted place. With no window manager there is never a frame, so the pending state simply stays. The cases to test are these: save, restore and save again give the same rectangle; a window placed before it is shown ends up with its frame exactly there; and a child window still reports its own geometry. Callers that work out overhead from WindowRect minus ClientRect now use the window's Overhead(), because before showing that difference would miss the frame.